Every client names its service's registry entry, fallback socket and call deadline in its own way, and the comments describe them inconsistently. The publisher's comment speaks of a "root directory" socket, which is vague. Service addresses should come from one shared description, and each header should state plainly where its client connects.

The publisher's single-argument constructor is documented as using the broker the registry names, or else the socket "pubservice" in the service context's root directory. The tests now expect that fallback to resolve to "unix:/tmp/pubservice", and the registry key is "Publish Service". Other clients (ringer, wifi, room control) are moving from constants kept in each file to an endpoint that carries the address, service name and deadline. So the publisher's comment should name the actual registry entry and the actual fallback address, not a relative name. This file probably needs only that comment update and no change to behaviour here. I am also switching the access specifiers to the two-space indent that the other headers seem to use.

The single-argument constructor still needs a check to confirm it resolves through the shared catalogue's pubservice row. Tests should pin down three cases: with no registry, the result is "unix:/tmp/pubservice"; when the registry answers, its address is used; and an answer that names another service is ignored.